Reloading a trace whose file hasn't changed since it was read re-reads the whole file anyway and throws away the current columns and index. When nothing on disk has changed, reload should keep what is loaded and say briefly that there is nothing new to read.

Today OnFileReload returns only when there is no path. Otherwise it asks whether to discard changes if the document is modified, then reads the file again. For an unmodified document whose file and sample captures are untouched, that re-read gets the same data and rebuilds the columns and index for nothing. The document already records a disk stamp when it reads or saves. So I'll add a FileUnchangedOnDisk query to it. It holds when the stamp is known, belongs to the current path, matches a fresh StampOf, and SamplesChangedOnDisk reports no change to the trace's captures. I'd rather ask the document than compare stamps in the app, because the document owns the stamp and the sample readers.

A modified document still needs the discard prompt, so the early return must require !IsModified(). When following, reload fires repeatedly, and a status message each time would be noise. I'll show it only for a manual reload. A test should open a trace and reload it. It then checks that the opener isn't busy, the samples object is the same one as before, and the status bar says "is as it was read". After that it rewrites the file with one more row and checks that a reload reads 3001 samples.